In the Hana-awase table, as a player's captured piles grow, the pile cards are drawn over the 親/子 dealer plates and hide them. The plates should always stay visible above the captured cards, whatever the pile size, so players can see at a glance who is dealing. Koi-Koi has the same problem and needs the same behaviour.

Right now the plates are drawn only in HanaDrawPanel, which copies pristineBackground into tableBase and then draws each plate, name, label and total onto it. HanaDrawPiles later paints captured cards into pileLayer. When a pile is long enough to reach a plate's rectangle, the cards land on top of it. The fix is to paint the plates again after the pile cards. For that, Plate needs a target surface. I'll give Glyph a layer parameter that defaults to tableBase, so Digit and the other callers keep their current behaviour. Plate will take the layer explicitly. A new HanaDrawPlates(layer) loops over the three players, and HanaDrawPiles calls it on pileLayer after it draws its cards and before HanaShowPiles.

The panel itself still draws plates into tableBase, so the first paint does not change. Dealer and background column selection stay inside Plate, so the redrawn plates match what the panel drew. Koi-Koi gets the same split through DrawKoiKoiPlates. The test fills every pile with 12 cards of each kind for all three players and draws every pile. It then checks that each opaque mask pixel of each plate equals the sheet's picture pixel, at every resolution.